Setting a text area's line spacing with a NaN, an infinity, or a value whose twentieths overflow 32 bits is not clearly rejected today. It should return 0 and leave the paragraphs untouched, the same as it does for a spacing of 0 or less.

The header comment for SetTextAreaLineSpacing promises a return of 1 when the text area takes the spacing. It promises 0 for other gadget kinds, for a missing window, and for a spacing of 0 or less. The spacing is truncated to twentieths, so it is probably multiplied by 20 and converted to an integer. If lines is NaN, the "0 or less" test is false. If it is an infinity or very large, the float-to-integer conversion goes out of range, which is undefined behaviour in C++. Either way an unpredictable spacing could reach the selection.

In the implementation I want to reject NaN first. I also want to reject any value whose product with 20 does not fit in a 32-bit signed integer, and infinities fail that check naturally. I should compare in floating point before converting, not after. Every rejection returns 0 without touching the selection, and the comment should say that explicitly, including that nothing is changed. Tests should cover NaN, both infinities, a value just past the 32-bit bound, and 1.04 still truncating to single spacing.